When the restart after an update fails, the error tells the user where the previous version was kept. That path is only checked against whatever sits under the backup's name at the moment of the error. If something replaces the backup while the opener runs, for example the backup is moved away and an empty folder is made under its name, the error still points the user at that path as the previous version. It should name the path only while it still leads to the item the swap left there. Otherwise it should say the name no longer leads to it.

Today PushRestartFailed takes a folder and a name. It asks the folder for the identity of whatever is under that name now (GetItemIdentity), then calls GetPresentItemPath with that same identity. That check cannot fail because something else is under the name. If the backup is moved away and something else takes its name, the fresh identity belongs to the newcomer. The path check then passes and the message tells the user the previous version is there, when it is not. The identity is read too late. It has to be the one the run itself left under the name, captured when the swap happened.

So I'll make the identity part of KeptItem, next to fFolder and fName. It is the identity of what the run put under that name, and PushRestartFailed takes it as a parameter instead of looking it up. Its comment should also say that a name can since have been given to something else. An alternative would be to keep passing the bare name and re-derive the identity from CheckedItems inside PushRestartFailed. But the KeptItem is already what travels to every failure point in _RestartInstalled and _LaunchApplication. Carrying the identity in it keeps each producer responsible for saying what it left. KeptItem then needs the complete VFileIdentity type in the header, so the forward declaration of VFolderDesc gives way to including its header.

Each producer has to pick the right identity. In _SwapApplications, when the staging name is kept, what sits there is ioChecked.fInstalled. When the backup name is returned, it holds the outdated application. That is fInstalled when installIsOutdated is set, since the installed item was the outdated one moved aside, and fOutdated otherwise. _PlaceIntoEmptyLocation moves the outdated item to the backup name, so it returns fOutdated. In _RestartInstalled the held item is the install itself, which by then is the staged copy, so it carries inChecked.fStaged. That value is read into fStaged in _PlaceIntoEmptyLocation, via GetItemIdentity on the install name. I need to get these mappings right. A wrong identity would make every healthy backup be reported as moved.

Edge cases: with no folder the function still reports nothing present, and the code keeps that. When the identities don't match, the fallback text already names the path the item was kept under (GetItemPath) and says it no longer names it. That wording now also covers a name reused since, so the comment above the function should say so. A test that builds a KeptItem by hand with an empty identity, such as the opener argument test, only exercises the launch and should be unaffected. That should be confirmed, because an empty identity should never match anything real.

Separately, the staging clean-up log explains why a kept backup can't be proven to be the copy or the original. A copy of either item made since also defeats that proof, so I'll add "or the item was copied since" to the list of causes. That matches the clean-up test's note that such a copy has another number and a later birth time.

The test for a failing opener should run two rows. In the first the backup is left alone, and the error names Backup() as where the previous version is. In the second the opener script moves the backup elsewhere and makes an empty folder under its name before exiting 1. There the error must say the kept path no longer names it, because it or its folder was moved during the update. The other assertions stay for both rows: the restart error, the log lines and that the installed tree matches the new manifest. The old tree should survive at wherever it ended up.